When a table is moved, MoveTo reports success even when the old files cannot be removed or the table fails to reopen at the new place. It also leaves the table pointing at the old path if removal fails. A move should continue at the new place whenever the copy succeeded, and should report failure unless it fully succeeded.

Today MoveTo copies to the target and only then calls Close and DeleteFiles. It switches with SetFilePath and Open only when both succeed, and returns true in every case after a good copy. So a failed delete leaves the object on the old path while a full copy already sits at the target, and a failed Open is never reported. I'll always switch to the target once the copy is whole, since that copy is the good one. I'll still return false unless the old files were removed and Open succeeds. I'll document that contract next to MoveTo in the class header.

While I'm here, SkipForward and SkipBack repeat the same body with opposite signs. I'll add a private SkipBy(long n) holding the skip, the LoadRecord call and the m_ordinal adjustment, and make both public calls forward to it. Tests should pin down that a move whose deletion fails still opens at the target but returns false. They should also check that navigating back and forth keeps the ordinal cache true.